When an ADES XML file is read, parts of an obsContext that the header has no place for disappear without a word. Examples are extra children under observers, measurers or comment, and elements nested below a group's entries. Users converting files should be told what was dropped, with the line and the markup, so nothing is lost unnoticed.

Today _parse_obs_context reads each group and its direct children into the Header. Anything deeper is ignored, and so is anything in observers or measurers other than name, or in comment other than line. The reader now collects a MarkupLeftOut report and records a line on each captured XmlElement, so I can walk a captured context after the fact and note what the header skipped. I could do this inside _parse_obs_context, but a separate walk keeps parsing unchanged. For groups that hold only one child name, any other child is reported whole. For every held child, each grandchild is reported. I report only the outermost dropped element, because whatever it holds goes with it. The excerpt is rebuilt from its name and _text. I skip elements named obsContext, probably because a nested context is captured and handled on its own.

The reader still has to call note_context_left_out for each captured context, and the header file must declare it. Tests should check several cases. A stray child under measurers should be reported as measurers/child at its line. A grandchild under telescope should be reported with a three-part path. Lines under comment and plain group entries should produce nothing. A nested obsContext should not be reported.